The scorecard always draws eighteen rows. On a nine-hole course, holes 10 to 18 show a par of 0 and strokes of 0, and the empty right half of the grid, header included, still shows. That looks broken. Only the holes the course has should appear, and any part of the grid the course does not use should look like plain card.

In match play the card shows strokes only. It does not show who won, lost or halved each hole, or how the match stands. The card should show both: a coloured mark per finished hole and a short line under the grid.

DrawCard currently runs k from 0 to 8 and writes four figures per row: par and strokes for hole k at x 50 and 91, and for hole 9+k at x 149 and 190, all at y 96 + 20k. Nothing checks how many holes the course has, so a nine-hole course gets rows of zeros on the right. Nothing reads match play either. The round card will now carry a match flag, a mark per hole per player ('W', 'L', 'H' or ' '), and a matchLine per player, and the screen needs to draw them.

I will count the course's holes as its pars up to the first zero, stopping at kCardHoles. The loop then runs over those holes and works out the half and the row from the hole index, instead of always pairing k with 9+k. I will turn the scattered coordinates into named constants: row height 20, first row top 93, text at 96, grid top 72, nine rows per half. The missing-hole logic reads much better with names than with bare numbers.

Not writing the zeros is not enough, because the grid lines and the header are part of the background picture. For each half that is not full, I will cover the rows below the last shown hole, from one pixel under that row's bottom line to the bottom of the grid. A half with no holes is covered from the header's top at 72, so its header goes too. I will take the covering colour from the picture itself, at (1, 100) beside the grid, rather than hard-coding it, so it always matches the card. The right half starts at x 119, so the left half's border at 118 stays when only the right half is hidden. Covering has to happen before the check for a missing font, because it does not depend on text. FillRect clips to the screen so a wrong constant cannot write outside the buffer.

For match play, a mark is drawn only when the player is shown and the round is a match. ' ' means the hole is not finished and is skipped. Each mark is right-aligned at the right edge of its strokes column (116 on the left, 234 on the right) so it does not collide with the stroke figure. It is green 0x0400 for won, blue 0x001F for lost, and grey 0x8410 for halved. The match line is centred on x 120 two pixels below the grid. I will copy it through snprintf into a buffer of kCardMatchChars first, so a line that fills the whole field still ends in a terminator before it is measured and drawn.

Edge cases: a course with between 10 and 17 holes covers only the tail of the right half. A course whose first par is zero covers both halves entirely. Stroke play must look the same as today apart from the hidden rows, so the match flag gates everything new. I need <cstdio> for snprintf. The round-reading side that fills match, marks and matchLine lives elsewhere and still needs a look to make sure it fills them.

Tests should pin down the following. On a nine-hole course, the right half of the grid (x 120 to 237, y 72 to 274) matches the plain card exactly, and the left half is drawn the same as on an eighteen-hole course. On a match card with marks "WLH ", each colour appears in the right row's strokes column and hole 5 shows no mark. A stroke-play card contains none of the three colours. The match card draws something in the band under the grid where the stroke card has nothing.